The struct that describes a palette button (its id, tooltip, and icon or text) is named as a "spec", and the sub-palette's entry field carries that name too. This reads oddly at call sites like `entry.spec.id`. The name should say what the data is, so the palette code across the tool palette, main tool buttons and group sub-palettes reads plainly and consistently. Behaviour must not change.

Today `PaletteButtonSpec` holds an id, a tip, an icon and an optional text, and `ToolPalette::AddButton` takes it as `spec`. `SubButtDlg::Entry` wraps one in a field called `spec`, next to `activatesPlan`, so the sub-palette code reads `entry.spec.id` when it looks up `frame.PaletteCommand`, when it checks against `kTextButton`, and when it passes the struct to `AddButton`. I am renaming the type to `PaletteButtonInfo`. That matches the comment that calls it "what a palette button is". The `Entry` field becomes `button`, so `entry.button.id` reads as the entry's button. I could keep the field as `spec` or call it `info`, but `button` says more inside an entry. The clash with the local `PaletteButton* b` is avoided because that local is already named `b`.

This is a pure rename. Every user has to follow, including the `AddButton` declaration and definition, `ButtDlg::ToolButtons`, the `kGroups` table, and the loop in `ButtDlg`'s constructor. I should also grep for any remaining `PaletteButtonSpec` or `.spec` uses. No logic changes, so the existing build and palette tests cover it. A clean compile is the main check, plus an unchanged button order, tooltips and enabled state.